The report-engine benchmark is meant to lay out its list on exactly 200 pages under the common heading. Bands holding text now take up at least one full line of their text, so a detail band declared 180 high no longer fits 50 rows per page, and the stated row count would spill past 200 pages. The benchmark's rows, band height and page count need to agree again.

Today the benchmark lays out 10,000 rows in a DETALHE band declared 180 high. Its comment counts 50 lines of 180 in the 9000 of the body, giving 200 pages. The layout now measures bands through bandHeight, which raises a band to each visible text element's y plus its lineHeight. For 10-point text, which I take to be what fieldElement gives these fields by default, lineHeight is ceil(10 × 1.4 × 1000 / 72), which is 195. So every row really takes 195. Only 46 rows fit per page (46 × 195 = 8970 ≤ 9000, while 47 would need 9165), and 10,000 rows would run to about 218 pages.

I keep Pages at 200 so the 2 s target still measures the same amount of page output. I set the band to 195 so its declared height matches its measured height, and bring Rows down to 46 × 200 = 9200. The other route is raising Pages, but that changes the workload the timing judges. Shrinking the font would instead change what gets drawn. I still need to check that nothing in the benchmark's layout, such as a page footer, lowers bodyBottom below the 9000 of body that the comment assumes. The run should confirm that pagesWritten comes out at exactly 200 and that the total stays under 2 s.